When writing a scanned file back in place, the tool opens the file by its path and never checks that it is still the file the scan read. If the name has been renamed over or replaced in the meantime, bytes computed for one file land in another. The write should be refused when the opened file is not the scanned one.

Right now write_in_place opens the path with open_update and then calls file_status on the path to get the size. That check proves only that something exists at the name. The identity in FileId is never compared against anything. Between the scan and this write the name can come to point at a different file, and we would patch it with offsets and bytes that belong to the original. Checking the path again would only move the gap. So I take the status from the open handle itself through update_status. I compare its device and inode with state.part_ids[part], and if they differ I close the file and return not_opened. The size then comes from that same status, so the path-based file_status call drops out of the write_allowed_up_to branch.

The ids can only be trusted when part_ids lines up with parts and part is in range. When they don't, I skip the identity comparison rather than reject the write. A failing update_status still rejects it. Probably the scan code has to fill part_ids for each part, and that needs a look. Tests should pin down three things. A file swapped by rename after the scan is left untouched and reports not_opened. An unchanged file is still written. A state without ids still writes.